The GL test support code takes more steps than it needs. The shared shader sources and the one-triangle model are declared in the header, next to their comments, but defined in the source file, so a reader has to look in two places. Shader compilation goes through a private helper that only one function uses. Reading a buffer copies it twice: once into raw bytes, then into the typed vector. I want the support code flatter, with each thing defined where it is documented and buffers read straight into their typed result. Test behaviour must not change.

Today the source file defines positionVertex, whiteFragment, spriteVertex and triangleModel as plain const char* const objects, and the header declares them extern beside their comments. An anonymous-namespace compileStage creates, sources and compiles a shader, and buildProgram is its only caller, through a loop over two stages. readBufferBytes binds the buffer to GL_COPY_READ_BUFFER, asks for GL_BUFFER_SIZE and pulls the whole buffer into a byte vector. The readBuffer template in the header then sizes a vector<T> and copies the bytes over with std::copy_n.

I will move the four strings into the header as inline variables, so there is one definition per process and it sits with its documentation. Then the source file no longer defines them. I will fold compileStage into buildProgram by looping over pairs of stage type and source, which needs <utility>. GL_VERTEX_SHADER and GL_FRAGMENT_SHADER are probably plain integer macros, so both pairs deduce to the same type and the initializer list works. The binding copies the pair, so source is an lvalue const char*, and &source still suits glShaderSource.

For buffers, I will drop readBufferBytes and let readBuffer do the binding and the query itself, reading with glGetBufferSubData straight into values.data(). The vector gets max(bytes, 0) / sizeof(T) elements, and I request exactly values.size() * sizeof(T) bytes. A trailing partial element is therefore skipped, just as the old copy_n skipped it. A negative size is clamped to zero, like the old bytes > 0 check. With an empty buffer the read is of zero bytes. The header uses std::max, so I need to check that <algorithm> is still included there; it probably is, because std::copy_n needed it. I will restore the copy-read binding to 0 afterwards, as before.

Elsewhere, Target::id looks unused and can go, but I need to confirm that nothing calls it. The other test helpers being consolidated, such as ShowDir's constructor and the shared frame capture, follow the same aim. For tests, the existing GL suites that use these sources, buildProgram and readBuffer should pass unchanged. A useful extra test would read a float buffer and a buffer whose size is not a multiple of sizeof(T), and check the element count and values.